Entering or leaving the copy's mount namespace can fail with "cannot enter its mount namespace" when the process already has other threads running, such as the status socket's thread or a sanitizer's. Switching namespaces should work regardless of which other threads exist.

Right now OwnMountHidden::Enter calls setns on copy_namespace_ with CLONE_NEWNS, and Leave calls setns on host_namespace_. setns into a mount namespace is refused when the calling thread shares its file-system attributes (root, cwd, umask) with another thread. That is normally the case once another thread has started: the status socket's thread, or whatever a sanitizer spawns. So Enter sets why_ and returns, and Leave prints the perror about not returning to the host namespace.

The fix is to call unshare(CLONE_FS) first, so this thread gets its own fs attributes, and then setns. I do this in both Enter and Leave. The unshare in Leave is probably redundant after a successful Enter, but it costs little and covers the case where the namespace was entered some other way. If the unshare fails, I treat it like a setns failure and report it through the same path. A test should start a second thread and then check that Enter and Leave both succeed.